When capture B is new in slot B, its first preview search is a plain scan, and the peak index of B is built on a second thread at the same time. The two compete for memory, so the first answer arrives later than it should. On long material such as an hour of 96 kHz stereo, that answer should cost little more than one scan of a channel. The first search should run alone. The index should start only after that search has answered, and it should still be built beside the searches that come after.

Right now previewOffsetFor starts the first search of slot B's capture on the search thread. When that happens without an index, it calls startIndex(b) right away, so the indexer and the scan run together. The fix is to record that a search of searchTarget has begun and leave the indexer alone for now. The flag is a render-thread bool, targetSearched, and it resets along with the rest of the search state when b changes. On a later call, once the flag is set, I call startIndex(b). I considered starting the index from searchWorker when it finishes. I would rather not, because it would put thread creation on the search thread and make it race with slot changes. Keeping the start on the render thread matches how it works today.

Because startIndex is now asked on every call after the first search, it needs a cheap early return. I check indexStartedGeneration against indexGeneration and compare indexStarted.lock() with b, all before taking any lock. The existing guards still apply: if the indexer is still running or its thread is still joinable, the start is deferred to a later block, and an index that could not be built is not tried again. The header comment, the file comment and the benchmark notes need to describe the new order. A noise-floor B material helps the benchmark cover quiet tails.

In the tests, the first call should answer with no index worker having run, which I can check after joinWorkers. The call after that should start the indexer. PlacesTheHostsBlockInB has to join workers before reading searching and searchOutcome, because the index thread may now still be starting.